The Qt front end turns design text into QStrings by hand in many places. Each site calls the Windows-1252 converter, and several files carry their own private copies of a ToQString or a path decode/encode helper. These copies can drift apart and are easy to get wrong. Design text and file-system paths need one shared, consistent way to reach Qt. Message boxes that show file names should also decode those names as paths and not as Windows-1252.

At present the device context builds label text, measures text extent and sets the font family with QString::fromStdString(CWindows1252::ToUtf8(...)). The config sheet, list pane, list picker, progress window and message service do the same, and the last three each carry a local ToQString. The folder dialog and the start-up config page each have their own FromLocal/ToLocal or FromPath/ToPath wrappers around QFile::decodeName/encodeName. The rule is always the same: design text is Windows-1252, and paths are file-system bytes. It is just repeated file by file. I'm putting both directions into one Qt-side text header, with FromDesignText, FromPath and ToPath, and dropping the local copies and the direct CWindows1252 includes. A generic Qt-free helper would not work here, because these functions return QString.

In the device context the change is mechanical. All three call sites keep their behaviour, and the label cache keying stays on the raw std::string. The message service needs a real split. A new FileMessageBox decodes text and caption as paths, and both entry points go through a shared Show taking QStrings, which now tests caption.isEmpty(). Callers that show file names probably need to switch to FileMessageBox, and that still needs a look. Tests should check that Windows-1252 bytes such as 0x80 decode to the euro sign through FromDesignText, and that FromPath/ToPath round-trip non-ASCII paths.